Keeping a run in the results folder is not safe today when two runs finish at the same time. One can overwrite the other's index update. Files can also vanish while the index still names them, and stray run files never get cleaned up. Keeping a run should hold a lock on the index. It should remove files only after the new index is saved, and it should clear out orphaned run files. The behaviour when no data folder can be found should also be stated.

Today KeepRun's contract says it saves the run's file, enters it in the index and drops whatever no longer stays, files and lines, with a failure leaving the index as it was. It promises no ordering. So a dropped file may be deleted before the new index reaches disk, and a failed save could leave the index naming files that are gone. Nothing serialises two processes either, so concurrent keeps can read the same old index and one update is lost. I want the whole read-modify-write under the index's lock. Dropped files should be deleted only after the new index is saved, which keeps the "index as it was" promise honest. The same pass should sweep run files that no line names.

I also want to write down that an empty folder means the data folder could not be found, since callers probably pass one in that case. The implementation still needs a look at how it reports that. Tests should cover two keeps racing on one index with both lines surviving, a failed save leaving every file still present, orphan run files being removed, and the single error line still appearing once per save.